The meter tests and the effect tests only build and run on Linux. Each fixture makes a FileSettingsStore under a folder named after the test, and the test main relies on POSIX calls. On Windows, settings live in the registry, so these tests cannot run there. Each test should still get its own fresh, isolated settings store on every platform.

Right now MeterFixture::SetUp reads VELUNOR_TEST_TMP and builds a folder under it named "meters" plus the current test's name. It clears that folder with remove_all and opens a FileSettingsStore on QVXVELUNOR300.reg inside it. The effect fixture repeats the same steps with "effect". Both hardwire the Linux store type through platform/linux/FileSettingsStore.h. On Windows the store is the registry, so a folder path makes no sense there. What each test needs instead is a key of its own.

I'll put the choice in one shared helper, tests/support/TestSettingsStore.h, as freshTestSettingsStore(area). It returns a unique_ptr<SettingsStore>, so the fixture member holds only the interface type and the cstdlib and filesystem includes can go. Copying #ifdefs into every fixture would duplicate the logic, so I'm not doing that. The helper must still wipe any earlier state so each test starts clean. The test main also loses mkdtemp, which Windows doesn't have, and calls setenv only off Windows, using _putenv_s there. It will use temp_directory_path with a random name instead. A test should check that a value written in one test is absent in the next.